Debug features are meant to all be on when the "All" setting is used. Today that only works when the mask equals All exactly. If any bit outside the nine known features is also set, "All" is lost, and each feature is decided only by its own bit. The engine and the file watcher's fallback, used before an engine exists, should both apply the corrected rule in the same way.

Engine::IsDebugFeatureOn currently returns true when myConfiguration.myDebugFeatures compares equal to DebugFeature::All. Otherwise it tests the requested bits. So a mask of 0x3FF, which is All plus an extra bit, no longer counts as All, and asking for feature 0 or an unknown bit returns false. The file watcher has its own copy of this rule for the case where no Engine instance exists, so the two checks can drift apart. Rather than patch both comparisons, I want one constexpr helper next to the enum in DebugFeature.h. It masks the value with All before comparing, so only the nine bits matter for "all on". Then I call it from both places.

Tests should pin down several cases: 0x3FF enables 0, 0x400 and MemoryTrackingAllAllocations. 0x3FE leaves Fps off but still matches 0x200 by bit. For the watcher without an engine, 0x1FF, 0x3FF and Filewatcher|0x200 watch, while 0x1DF, 0x3DF and 0x200 do not.